When a language is chosen, the words a spin box shows for its special value stay in English. An example is the encoder count on the options form, which reads "one per processor core". They should be translated from the language file like every other caption, so non-English users see consistent text.

The language applier walks the widgets and sets translated text by type. It handles buttons, group boxes and combo boxes, but it has no case for spin boxes. So a spin box's specialValueText, such as seEncoders on TOptionSetForm, keeps whatever the form set up. I plan to add a QAbstractSpinBox branch that looks up the object name with a "_Special" suffix, following the existing "_Text" suffix used for editable combos, and falls back to the current text. I will only do this when specialValueText is non-empty. Otherwise every spin box would get a lookup and could end up with a stray special value. The German language file probably needs a seEncoders_Special entry, and other language files should get one too.

A test should copy the German file into the program folder, build TMainForm and TOptionSetForm, and apply German. It should then check that seEncoders shows "einer je Prozessorkern".